After a failed input check, the transient tab (tab 3) is still enabled from the calculation before. Choosing it shows the transient gate's message that Cigre TB601 cannot work with these inputs. That message is misleading: nothing is wrong with the method, an input is missing. The user should instead get the steady check's single message naming the missing input, end up on the input tab, and see no stale result and no second message.

Today a failed check in Stationaer_rechnen clears the result lines, and an input change on tabs 0 and 1 clears them too in Ergebnis_zuruecknehmen, along with the start state. So when tab 3 is chosen, Transient_oeffnen runs each Transientsperre against an empty Label7. The gate refuses and shows its text. The gate cannot tell "no result for the current inputs" from "a result that really cannot start a transient run". I want that difference held in state: a Form1::Ergebnis_veraltet flag. Stationaer_rechnen sets it when it starts and clears it once the engine has run, an engine " Error" row included, since that result does belong to the inputs. Ergebnis_zuruecknehmen stops clearing the values, and the field code marks the form changed through Eingabe_geaendert, which probably sets the flag.

In Transient_oeffnen, a gate marked liest_Ergebnis now meets a stale result differently. It clears the result and the start state and sends the user to tab 2 without its message, so the result tab can recalculate and report the real problem. Disabling tab 3 on a failed check would also avoid the message. But it would not cover an input changed after a good run, and it would not name the missing field. The test should pin down several things: the tab ends at 0, exactly one message is shown with the title "Unvollständige Eingabe", that message names "Windgeschwindigkeit auf Seilhöhe", and Label7 stays empty.